Registering a script field runs the Lua calls that allocate and anchor the field descriptor outside any protected call. If one of them raises an error, such as running out of memory, the error escapes straight into host code instead of being handled. Registration should fail cleanly, return false and report why, leaving the host and the script state usable.

Today RegisterField takes the state from scripts.GetState() and works on it directly. It calls lua_newuserdata, constructs the ScriptField copy in place, and anchors it with luaL_ref in the registry. Both Lua calls can raise, and nothing catches that here. I want the descriptor work to run under the manager's Guard. That is the protected entry the manager already uses for host-side work, and it takes a label for its report. I'll keep the null-state check up front. The body goes in a lambda that allocates, constructs, refs, and only then assigns copy. If Guard fails I return false before registering any property.

The cast from IScriptManager to LuaScriptManager is acceptable because LuaScriptManager is the engine's only implementation of the interface. A comment should say so. If luaL_ref raises after the allocation, the userdata is simply unanchored and gets collected. No property is registered with a dangling pointer. A test should check that a failing allocation during RegisterField returns false and leaves the state usable, probably by using a limiting allocator.